The form's check for "is this window mine" only recognises the main window and its own controls. Windows nested deeper, such as a child window that a control creates for itself, are treated as foreign. The form should recognise any window inside it so that its handling also covers those nested windows.

Right now `Contains` is documented as true for the main window or one of its controls. It sits next to `ControlWindow` and `ControlOf`, so it probably answers the question by comparing against the main handle and the known control handles. That breaks for any window that lives inside a control rather than being one. An example is the edit part of a composite control. Such a window is inside the form but matches no control handle, so any logic that uses `Contains` to decide whether a window belongs to the form rejects it. I suspect that logic includes the keyboard step or activation, but I still need to check each caller.

I'll redefine `Contains` as the main window or any window inside it, most likely with a descendant check such as `IsChild`. I won't widen `ControlOf`. It should keep returning nullopt for any window that is not one of the controls, because callers that need an exact control depend on that. Since `Contains` is now about ancestry rather than the control table, I'll move its declaration down beside `HandleMessage` and `OnActivate` and update its comment. A test should check two things. A window nested inside a control counts as contained, while `ControlOf` still gives nullopt for it. A separate top-level window does not count as contained.